The benchmark functions in this file name their benchmark::State parameter plain `state`. The rest of the project names parameters with a leading `p` (pPath, pHandle, pInfo), and other files are being brought into line the same way. As things stand, these benchmarks are among the places that break the convention, so readers switch styles from file to file and a naming check cannot run cleanly. The parameters in the conversion and measurement benchmarks should follow the project's parameter naming. What each benchmark measures, and how it reports bytes processed, must not change.

Four benchmark functions take a `benchmark::State& state`: ConvertPlain, ConvertFast, MeasurePlain and MeasureFast. Each one reads `state.range(0)` to get the bit depth. Each runs `for (auto _ : state)` over one block from NoiseBlock, either converting it through ConvertBlockPlain or a BlockConverter, or scanning peak and sum of squares. Each finishes by calling `state.SetBytesProcessed` with the iteration count times kBlockBytes. Nothing here is functionally wrong. The only problem is the parameter name, which does not carry the `p` prefix used for parameters in the rest of the codebase, and other files are being renamed to that form at the same time.

I am renaming `state` to `pState` in all four signatures and at every use: the range lookup, the range-for loop header and the SetBytesProcessed call with its iterations() argument. Locals like `f`, `conv`, `block`, `bits`, `count`, `sum` and `peak` keep their names because they are not parameters. The loop variable `_` stays as the usual throwaway. I considered leaving the benchmark files alone on the grounds that the Google Benchmark examples use `state`. But the project convention should apply to every signature the project writes itself, and the settings and logging benchmarks elsewhere are getting the same rename, so consistency wins.

The main risk is a missed occurrence. If one `state.` is left inside a function, that function stops compiling, because nothing else in its scope is called `state`, so the compiler will catch it. The bodies of MeasurePlain between the loop header and the DoNotOptimize calls are not being touched. I should still check that they don't use the parameter anywhere, for example by calling PauseTiming or reading range(1). The namespace-level helpers such as Stereo already use `pBits` and `pFadeIn`, so they need no change. Benchmark registration refers to the functions by name, and the function names are unchanged.

No new test is needed. The check is that the benchmark target builds and that each benchmark still reports the same bytes-per-second figures for the same ranges, since the work per iteration and the byte count are identical. A grep for a bare `state` identifier in this file afterwards would confirm the rename is complete.